When the desktop session ends, the program is killed with whatever is unsaved still open. This covers a logout, a shutdown, a SIGTERM or SIGHUP, or the session manager asking it to save. It can also sit behind an open modal form or message box. What is wanted instead: on a session end the program saves what an ordinary close would save, once and without asking anything. It then leaves every running loop, including modal ones, and exits with status 0 if the save worked and 1 if it did not. This matters so that a logout never loses edits.

Today the application object only knows an ordinary close and Terminate(). The outer loop and the modal loops watch the terminated flag, and a quit request travels through the event queue. Nothing listens for SIGTERM or SIGHUP, so the default action kills the process. The toolkit's commitDataRequest is not connected either. The hard case is a session end arriving while a modal form is open and, inside it, a QMessageBox with its own exec loop. Setting the terminated flag alone would leave that box waiting.

Doing the save in the signal handler is out, because the save touches the data set, files and the toolkit. The handler should only write one byte to a non-blocking socket pair. A QSocketNotifier on the read end then drains it and calls EndSession from whatever loop is running. EndSession runs the save at most once. It catches a thrown exception, reports it on stderr and counts it as a failure. It then sets the exit code, marks the application terminated and calls QCoreApplication::exit, which also ends any toolkit box that is open or opened later. For commitDataRequest the save has to run inside the request. The end itself is queued, so the session manager gets its answer first.

The tests should pin several things. SIGTERM followed at once by SIGHUP, while a dialog and a nested box are open, produces exactly one save. The box returns, ShowModal gives mrCancel, and the application is terminated with exit code 0. A box opened afterwards returns immediately. A save that throws still ends the run, with exit code 1. The destructor should probably restore the default signal dispositions, and the main form still needs a look so that it provides the save callback.